The main window header is out of line with the project's formatting style. Its includes are not in sorted order, and its access specifiers and Qt section labels sit flush left rather than at the indentation the formatter expects. It should match the formatter's output so that formatting checks pass and unrelated whitespace churn stops showing up in reviews.

The frmMain class declaration puts public, signals, protected and private at column zero. The include block lists lookup/Lookup.h ahead of common/PictureControls.h, which breaks the alphabetical order the rest of the block follows. The cause is probably that the file was written by hand or before the formatter configuration settled, which probably sets a two-space access-specifier offset and include sorting. I want the header to look exactly like what the formatter would produce. Hand-tuning the formatter config to fit this file would make it disagree with the rest of the codebase.

The change is whitespace and ordering only. Moving the Lookup include below PictureControls is harmless as long as neither header depends on include order, and that still needs a quick check. Qt's moc treats "  signals:" the same as the unindented label, so signal generation is unaffected. Nothing else has to change. The check worth pinning down is that the formatter, run over this file, reports no further edits and the project still builds.